The UDP listener lets one client crowd everyone else out. Channels are capped only in total per listen address, and once that cap is reached every new hello from a new address is refused. One client holding thousands of channels, even idle ones, therefore locks out every other client until its channels time out. I want a per-client cap as well, with a client meaning an IPv4 address or an IPv6 /64, settable with --channels-per-client-max. When either cap is reached, a new client should not be turned away: the channel that has gone longest without traffic should be closed instead, and when the cap is one client's own, that channel should be one of that client's.

Today the hello handler checks whether the sender already has a channel and whether the channel table has reached config.channels_max. If there is no channel and the cap is reached, it logs a refusal and returns. In server_udp_channel_open, the existing channel for the same address is looked up only after the sockets are set up, and it is closed once the new one succeeds. channel__touch only restarts the idle timer. Nothing records how many channels each client holds, and nothing orders channels by idleness, so refusing is the only thing the code can do when the cap is reached.

I want to keep the decision in one place, inside server_udp_channel_open. After the calloc I take a count for the client's holder from a per-client count table. The table is keyed by IPv4 address or IPv6 /64. The channel keeps a pointer to its holder so that close can give the count back. I also keep an intrusive queue, server->idle_order, of open channels. channel__touch moves a channel to the tail, so the head is always the channel longest without traffic. I could scan the hash table for the oldest timer instead, but that is linear on every eviction. The queue costs one remove and one insert per packet and needs no extra bookkeeping.

The room-making step runs before the new channel enters the hash and the queue. The holder's count already includes the new channel, so "over its own cap" means count is greater than channels_per_client_max, and the log reports count minus one as the number it holds. The global test stays "HASH_COUNT at or above channels_max", because the new channel is not yet in the table. When the client is over its own cap, I walk the queue and skip channels of other holders, so one client's churn never evicts someone else. Closing one of its channels also lowers the global count, so a single eviction covers both caps. A re-hello from the same address replaces the old channel and must not evict anything else. That is why the lookup for `previous` moves ahead of the room-making step and the step is skipped when `previous` exists. The old channel is closed later, which returns its count.

The error paths need care. If calloc fails, or taking a count fails, I free whatever was allocated and return UV_ENOMEM. If setting up the sockets fails after the count was taken, the count goes back before the handles close. In both cases the session keys are forgotten outright rather than expired with a zero grace period. On a normal close the channel leaves the queue and gives its count back. The seen-keys expiry now takes its retention time at init from idle_timeout_ms. It can also report that it had to drop keys early, and I log that with a rate limit.

Elsewhere, the channels_max refusal in the hello handler goes away. The config gains channels_per_client_max with a default. The server struct gains the queue and the count table, which are both initialised in server_udp_init. doze_crypto_startup runs there because the seen keys draw their hashing key from it. The option parser and its usage text need the new flag. The TCP side appears to be getting a similar per-client cap in the same piece of work.

Tests should check the following. With the per-client cap at N, a client's (N+1)th hello closes that client's least recently active channel and leaves other clients' channels alone. With the global cap reached, a new client's hello closes the globally idlest channel. Traffic on a channel moves it out of first place. A repeated hello from an existing address replaces that channel without closing any other. Counts return after a normal close and after a failed open, so a client can reopen up to its cap. Two addresses in the same IPv6 /64 share one count.